A vertical dial by spherical trigonometry whose style length is zero still sets up today, and it lays every zodiac sign at the foot, unturned. No shadow can be placed without a style. The run should stop in the reader, with the message already given for a zero hour fraction, before any sign or line is drawn.

Today VertSphDial with a zero style ({45, 0, 0}) passes setUp. ZodiacLayoutVertSph then falls back to a degenerate layout: rotation 0, ten places starting with Cancer, the two equinoctial signs left out. The zodiac test pins that fallback as if it were meant. With no style, every shadow would fall on the foot. So this layout is an artefact, not a dial. Rather than keep a special case in the zodiac layout, I want the reader to refuse a style of no length. It should fail the way a zero hour fraction already does, with a "division by zero" message, the title shown, busy toggled on and off, and nothing drawn.

That moves the test's expectation. For a flat dial, setUp should return false, and the zodiac assertions on the flat case go away. The driver tests for VertSph and Inclined should then loop over both TxtHour and txtStilo set to "0". Each should pin exactly one message containing "division by zero". The inclined reader probably needs the same check.